The float inverse ICT only ever runs four pixels at a time with SSE2, even on processors that offer AVX2 or AVX-512. Decoding should use those wider units when the processor has them, and its results must stay identical to the scalar loop.

Today rv_ict_inverse_float does the inverse ICT four pixels at a time under __SSE2__, doing the same multiplies, adds and subtracts in the same order as the scalar tail, so every result matches to the bit. It never looks at what the processor actually supports, so wide machines gain nothing. I am declaring two wide forms in the header, rv_ict_inverse_float_avx2 and rv_ict_inverse_float_avx512, each returning bool. A build without the matching code can then return false, and the caller falls back instead of needing build-time checks at every call site. Dispatch reads rvd_mmx_level and rvd_avx_level from the processor header. I try the 512-bit form when rvd_avx_level >= 2, then the 256-bit form when it is >= 1, and both only when rvd_mmx_level >= 2. I am also gating the SSE loop on rvd_mmx_level >= 2, so a processor reporting less goes straight to scalar.

The wide forms have to keep the exact order of operations. A fused multiply-add would change rounding and break bit-exactness, so the compile flags for them probably need a look to keep contraction off. Each form has to handle its own tail when n is not a multiple of 8 or 16, since the caller returns as soon as a form reports true. Tests should compare every path against the scalar loop bit for bit. They should cover n of 0, sizes below each width, and sizes just past a multiple of it.